Opening a large PDF takes far more memory than it should. The reader keeps the whole file in memory until every object has been turned into display polylines, and that is when memory peaks. It also holds a page's fully inflated content before parsing any of it. Showing one page of a huge drawing can therefore run out of memory, or make the user wait for the whole page before anything appears. I want the file's bytes released before drawing preparation begins. I also want a way to show a single page a piece at a time, so it can be drawn as it is read.

Today `CPdfReader` takes only a span, so the caller's byte vector stays alive for the whole of `Read()`. That includes `FinishObjects`, which converts to document units, computes bounds and builds display polylines, and that step is where memory peaks. The display-point counter is also local to `FinishObjects`, and the "too complex to show whole" warning is issued from inside that loop, so the whole cap is tied to a single pass over the entire drawing. `Append` enforces the object bound by checking `drawing.Count()`.

Two changes follow. First, I'll add a constructor that takes the vector by rvalue and stores it in an `owned` member, with `data` pointing into it. Once the content streams and groups are read, `Read()` swaps `owned` empty and clears `data` before calling `FinishObjects`, and `CPdfFile::Read` moves its bytes into the reader. Second, I'll add a batch mode. It uses a constructor that takes a `std::function` sink, reads only the shown page, and inflates that page a piece at a time through `CInflater` and a line reader over it. Every `kBatchObjects` objects it finishes the batch, hands it to the sink, and empties the drawing. Groups are skipped in this mode because they don't change how the page looks.

Because batches reset the drawing, `Append` can no longer use `drawing.Count()` as the object bound. It needs an `objectsMade` counter. The display-point total, the count of objects left out, and a `displayFull` flag become members. Then `FinishFrom(first)` can carry the budget across batches, and `Append` counts objects instead of keeping them once the display bound is passed. The warning moves up to `Read()` so it is reported once with the full total. `FinishObjects` becomes `FinishFrom(0)` followed by `RenumberAll`. The edge cases are these. A shown page outside the page range, or one whose offset is not a stream, reads as empty. A compressed stream with an explicit zero length is not inflated. The content may stop before the stream ends, so I keep draining the inflater in order to report corrupt, truncated or too-large data the same way a whole-stream read would. While I'm at it, `MakePath` should size each node array once rather than growing it a node at a time.

Tests should check three things. A drawing read in batches should give the same objects, in total, as a whole read of that page. The sink should be called in chunks of at most `kBatchObjects`. The "left out" warnings should carry the same counts in both modes, and corrupt content should still fail the read.